The core library's public declarations, such as readDataFile and DataFileContents, carry no symbol visibility markings. So the library cannot be built as a shared library that other programs link against. On Windows, or with hidden-visibility builds, those symbols would not be exported. Every public class and free function needs to be reachable from outside the library.

Right now readDataFile and the DataFileContents struct are declared with no export annotation. A shared build of the core library that hides symbols by default, or any MSVC DLL build, leaves them out of the export table, and clients fail to link. The other Foundation headers (Object, String, Format, Logging, Selector, file-name encoding, atomic writes) have the same gap. I am fixing them all together with the per-target export header, tzkit/tzkit_core_export.h, probably generated by CMake's GenerateExportHeader. Each header includes it and marks its public classes and non-inline functions with TZKIT_CORE_EXPORT. I am not using a global "export all symbols" switch because it exports internals too and gives no control.

On the struct I put the macro on the type itself. For readDataFile it goes after [[nodiscard]], since the attribute has to come first. Other headers also switch from quoted includes to the <tzkit/...> form, so installed consumers resolve paths the same way. Templates and inline functions stay unmarked. The build still needs a look: the export header has to be generated and installed, and the library needs the define it relies on during its own build. Static builds need the macro to expand to nothing. A useful test is a small executable, built against the installed shared library, that calls readDataFile and links without errors.